Every commit of an atomic file replacement waits for two full flushes to disk: one for the new file, including its metadata, and one for its folder. This makes saving slow. Commits should be faster while keeping the promise that after a crash either the complete old file or the complete new file is found.

Right now `CNuvAtomicFile::Commit` calls `fsync` on the temp file before the rename. After the rename it calls `SyncFolder(FolderOf(path_))`, which opens the folder and fsyncs it. That second sync only makes the rename itself durable. The replacement does not promise that, only that the file found is whole. If the machine crashes before the folder entry reaches disk, the old file is still there and still complete, so I can drop the folder sync entirely rather than try to make it cheaper.

The sync before the rename has to stay, because without it the rename could expose a file whose data never landed. `fdatasync` is enough for that. It flushes the data and the size needed to read it back, and skips timestamps we do not depend on. On failure it still goes through `Fail(errno)` and returns false as before. Once `SyncFolder` is gone, `FolderOf` may be unused and draw a warning, which still needs a look. A test should pin down that a commit still replaces the content, clears the temp path, and that a failing sync leaves the old file untouched.